Two test files each carry their own private copy of the code that parses the library host's output transcript, the CALL records with their length-prefixed output and error texts. The two copies are identical today, but any change to the transcript format has to be made twice, and they can quietly drift apart. I want one shared parser that both the library-host test and the processor-session helper use, with parsing behaviour unchanged.

Today this file defines ReadText and ParseHostOutput in its anonymous namespace. The parser reads a word that must be CALL, then the call name, a skipped word and the return code. For OPEN it also reads a handle. It then reads two labelled texts. Each text is a label and a length, then that many bytes. A negative length means no text, and the field holds nullopt. Mismatched labels and words are reported through EXPECT_EQ. The processor-session source has the same two functions. I will move this logic into one header that both files include, and both call sites will use the shared function.

This file and the processor-session file probably do not share a record type; this one fills its own local tHostCall. So the shared parser is a template on the call type, ParseHostTranscript<tHostCall>, and it assumes the type has the fields name, rc, handle, output and error. The header lives in qv::testing, and this file sits in qv::driver::testing, so I qualify the call fully. I still need to check that the old includes such as sstream and optional are not needed for other uses here. The header should hold them itself. Edge cases stay as they are: zero and negative lengths, the handle read only for OPEN, and texts that contain newlines. A small direct test of the shared parser on a hand-written transcript would pin them down.